The handle layer's per-slot record is called `file_channel`, and `handle_slot(slot)` is what returns it. That misleads readers, since this layer names slots and not channels, and the record holds slot-level buffering as well as channel state. Rename the type and accessor so each says what it is.

Today the record for one open slot is a struct called `file_channel`, and `handle_slot(slot)` returns a pointer to it. The header says this layer names slots and never sees channel numbers except to record them, so calling its record a "channel" blurs that boundary. The record also carries mode, position, end flag and print column beside the held bytes. I am renaming the struct to `handle_slot`, which matches the layer. Because that name is now the type, the accessor has to move to `handle_slot_at` so the two do not clash.

This is a pure rename with no change in behaviour. Every caller has to follow: `open_and_bind`, `channel_filter_lines`, `read_byte`, `channel_print`, `channel_read_line`, `channel_at_end`, the transfer and held-byte helpers, and the handle-layer tests, including the one that expects `nullptr` after `handle_close_discarding`. Since I am editing the header anyway, I am also adding a comment that maps each handle_*.cpp part to its job. The existing tests should pass unchanged apart from the renamed calls, and a full build will show whether I missed a caller.